Leftover and backup file names pad a process id to seven digits, but only the current process's id can be formatted that way, so other code cannot build or check a name for a different process. There is also no agreed name for a commit record kept beside a final file. Both should be available, consistent with the existing naming.

Today `PidPart` sits in the anonymous namespace. It takes `::getpid()`, turns it into a string and left-pads it with zeros up to seven digits, and `BackupName` appends that after `.bak-`. The padding rule is tied to the current process, so any caller that needs the same form for another id would have to copy it. That could drift from what `ParsePid` and `ParseLeftoverName` expect. I'll move the rule into a public `PidDigits(long pid)` and make `PidPart` a one-line call to it. Then there is only one definition of the width. The width is a minimum, not a cap: an id with seven or more digits gets no zeros and keeps its full length, and `ParsePid` still accepts up to nine.

I also want `CommitRecordName`, which is `finalPath + ".commit"`. It carries no process id, so a later run can find it from the final path alone. Both functions need declarations in the header. I should check whether `ParseLeftoverName` would mistake a `.commit` name for a leftover. Tests should pin zero-padding of a short id, an unchanged seven-digit id, a round trip through `ParseLeftoverName`, and the commit suffix.